Several source files in the settings dialog, the kill-link/kill-area assistants, and a placement helper no longer match the project's formatting rules. Include blocks list the "core/forms/FormText.h" header out of alphabetical order. Some lines run past the column limit, while other wrapped calls and initializer lists are broken in ways the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and reviews get noise mixed in with real edits. The goal is to bring these files into line with the formatter's output without changing behaviour.

The settings dialog source currently places "core/forms/FormText.h" after the processing headers. That is not alphabetical order. Elsewhere in that file, wrapping follows older manual choices: the MakeButton alias breaks inside the std::function template arguments, and the Side initializer arrays in BuildLists and BuildFilters pack several fields onto one line. Also, the ListControls call in BuildLists puts its arguments on a separate line under an open parenthesis, and the TextCombo item list groups QStringLiterals unevenly. None of this affects what the code does, but every file like this fails the formatter check.

The cause is plain drift. These lines differ from what the formatter would produce. The fix is to apply the project's formatter settings exactly as configured. I will not restyle by taste or adjust the configuration, because the goal is that running the formatter afterwards is a no-op.

A few formatter decisions are worth confirming rather than arguing with. For the Side arrays, a braced initializer whose elements don't all fit on one line gets one element per line. So "NLName", "NLList", the nullptrs and the bool each go on their own line. This looks longer but is stable. The MakeButton alias moves the whole std::function type to a continuation line after the equals sign. The ListControls call keeps its first arguments on the call line, aligns the lambda under them, and leaves the trailing empty braced argument on its own line. In BuildUnpackJobs, the trailing {} argument joins the lambda's line because it fits. I'll accept each of these as the tool produces them.

The same pass has to cover the companion files, or the check will still fail. The other settings dialog source needs its include block reordered too: "mailer/Mailers.h" sits among the app headers and FormText sits among the processing headers. IsColor collapses to a single line, and DirectoryRow's signature fits on one line. The killLink_ and killArea_ button assignments exceed the limit and need to wrap, and the WarnPacket Setting call wraps its string list. In the kill-assistant source, the AddPage calls and the AreasOfUplink loop need wrapping, and the TKillAreaAssistent initializer list collapses. The TBetterPlacement constructor declaration has a default registry path string that pushes it past the limit. The settings dialog test has two loops over expected registry lines that need reflowing as well.

Reordering includes is the one edit here that could, in principle, change meaning if a header depended on something included before it. FormText moving ahead of the mailer and processing headers could expose that kind of hidden dependency. So the thing to check is that everything still compiles. Probably each header is self-contained, but the build is what confirms it. Moving QStringLiteral literals between lines is harmless. The Cyrillic strings themselves must stay byte-for-byte identical, since the TextCombo order and its texts are visible to the user.

No new test is needed; the point is that behaviour stays the same. The existing settings dialog tests should still pass unchanged, both the one that stores changed fields in the registry file and the one that edits list pages and saves on OK. Their edits are pure reflows, and the expected strings, including "Mask.*" and "/fido/unpacked/", keep their exact contents. A formatter check run in dry-run mode over these files should report nothing.